The export code and its tests do not match the project's formatting style. Short if/else branches are spread over four lines, and a long initializer list is wrapped by hand in a way the formatter would not produce. In the test file, the access specifier indentation is off and long brace-initializer tables are packed into columns. Reformat these places to the configured style without changing behaviour, so that running the formatter leaves them unchanged.

This is formatting only. In make_export_icon, the choice between ccart_hooks.convert_bitmap and vusk_convert_bitmap is a two-branch if/else with single statements. The style apparently wants each branch on one line, so I collapse it to two lines. In export_bin, the range-for over the macOS bundle folders (app, contents, the MacOS, Resources and Frameworks folders, and the SDL2.framework Versions paths) is aligned by hand under the opening brace. I break after the colon and let the list wrap at the column limit instead. The folder order and the w.folder calls stay exactly as they are, because the expected tree depends on them.

The test file gets the same kind of treatment. The protected specifier loses its indent, the PLAIN/mode check collapses to one-line branches, and the package_tree and files tables go to one entry per line in place of column packing. Nothing semantic moves. The existing export tests, which compare the produced tree and file contents, are the check: they must pass unchanged. A useful extra check is that rerunning the formatter produces no further edits.